When a trial-balance read fails partway, the error is reported and the balance load carries on. It aggregates and builds statements from an incomplete read as if nothing were wrong. Callers need a way to tell that a read stopped early, so the load can refuse to build a statement from partial data.

Today RunReportingReadErrors runs the read callback. On an fb::EFbError it rolls the transaction back if it was started and reports through ReportReadError. Another database-layer error is shown as lines. Any other exception rolls back and is rethrown. Since the function returns void, a caller cannot tell a clean read from one that was swallowed. The aggregation therefore runs over whatever rows got stored before the failure. Rather than rethrowing the reported errors, which would undo the choice to report and go on, I return a bool: true right after read() finishes, false on the swallowed paths. The rethrow path stays as it is.

The header comment needs to say that the swallowed case yields false. Callers, probably the trial-balance reader and TZaimuDataLoad, still need a look so they record completeness and refuse to aggregate; the tests expect EBalanceReadError and a ReadComplete flag. Tests should pin down that a refused tax mode throws from the load and still writes the log and one error box. Both transactions should end inactive. The reader itself should keep the rows it read and report that it is incomplete.